When a ChemSpider search answers with a very large list of record ids, possibly millions, the search window tries to list every one of them. The window freezes and memory fills with rows. Searches should list at most a fixed number of records, say so in the log when the answer holds more, and still show the full hit count as the status.

Today RESTRequestResultsAfterExecute reserves room for every entry in the "results" array and walks all of them, checking each id before building rows. RESTRequestResultsReadyAfterExecute sets sedNoResults' maximum and value to the full hitCount_. Nothing bounds the work by what a person can actually read, so a huge answer means a huge loop, huge allocations and a huge list view. I'll add a class constant, MaxListedRecords, set to 10,000 and public so tests can use it. The id loop and the reserve run only up to min(results.size(), MaxListedRecords). When the array is longer, a log line gives both numbers. I'm keeping the per-id validation and the "stop at the first bad id" behaviour inside that prefix as it is. Details are fetched only for listed rows, so the details spinbox should be clamped to the same limit. QueryStatus and the progress caption keep the true count, so the user still sees how many hits exist.

One alternative would be refusing oversized answers outright, but showing the first page is more useful. Another would be trimming in the ready handler only, but the results array can be longer than the count, so the clamp belongs where the rows are made. A test should use exactly the limit and a far larger total. For both it should check that the row count and the spinbox maximum equal the limit, that the log message appears only when the total exceeds the limit, and that the caption still shows the full total.